The scripted play session fails every move the solution tree doesn't list. The trainer now hands such moves to the solver, so the session's transcripts don't show what players see. It should judge them the same way by default, with a way to switch that off, and record each verdict in the transcript.

TPlaySession wraps a TSolveLoop and turns its output callbacks into transcript lines. The loop now has a solver path. A move the tree does not list, or any move on a line already beyond the tree, goes to AskTheSolver, but only when JudgeMovesTheAnswerDoesNotList is set and SetSolver has supplied a runner and a history store. The session supplies neither, so its moves still fail as before. I'll give the session its own runner. A TImmediateRunner member seems right, so verdicts arrive at once and tests stay synchronous. The constructor calls SetSolverOn(true) to set the option and hand over the runner and m_History together. Turning it off clears both, so the loop falls back to the tree.

The session also has to override SolverJudged and write one line per verdict: "works" for a win, or for a ko when KoIsTheAnswer. "fails" for a loss, followed by the answer when there is one. Otherwise the verdict's name, as VerdictName gives it. Tests should pin down each of these lines, plus the off switch restoring the plain "Failure" behaviour.